The test for a take-up that retries reading the file once descriptors return depends on a background thread and real sleeps timed against the retry pause. That makes it slow and racy. The test should control the waits between retries directly, deterministically, without threads or wall-clock timing.

Today `takeUp` retries reading the file when it fails with a passing cause such as descriptor exhaustion. It stops when `attempt` reaches `takeUpReadAttempts` or when the error isn't passing. Between tries it calls `std::this_thread::sleep_for(takeUpReadPause)` directly. The test therefore spins up an outage thread that sleeps three pauses before releasing the descriptors. That is real time, and whether the take-up is still retrying when the outage ends depends on the scheduler. I'll inject the wait the same way `clock` is already injected: a `std::function<void(std::chrono::milliseconds)>` constructor parameter, stored as `pause_`, defaulting to empty.

An empty function falls back to a lambda that sleeps, so production callers keep their behaviour without passing anything. I'm choosing this over shrinking the pause or adding a retry hook because it mirrors `clock` and keeps the retry loop itself untouched. The header's constructor doc and member list need updating too. The test can then drop `<thread>`, build the store with a pause that counts calls and lifts the exhaustion, and pin down that exactly one pause happened before the file read succeeded and the run was found gone.